ODBC clients that call SQLGetTypeInfo reach the server as a call to sp_datatype_info, and that call does not get a proper answer today. The catalog-procedure dispatch has no case for it, so anything it does not recognise falls through to the server-info handler. Drivers that build their type maps from this call therefore get nonsense. It should return one row per supported type, in the columns SQLGetTypeInfo expects, honour the optional data_type filter and the ODBC version, and work even with drivers that count a terminating NUL in the text they send.

Right now callCatalogProcedure picks a handler by the prefix of the lowered procedure name. Its final else sends every unmatched name to spServerInfo. If isCatalogProcedure already accepts sp_datatype_info, and I still need to check that, the caller gets sp_server_info's attribute rows in place of a type list. That is the bug. The fix is a new branch that gives sp_datatype_info its own handler, with its arguments bound as data_type and ODBCVer through the same Args mechanism the other procedures use.

For the handler I keep a static table of the types the server supports, from bit through smalldatetime. Each entry carries only what describe() cannot derive: the literal prefix and suffix, the create params, case sensitivity, searchability, the money flag and the scale range. Precision, the ODBC code, SQL_DATA_TYPE, SQL_DATETIME_SUB and radix come from describe(), sqlDataType() and datetimeSub(). That keeps this procedure consistent with the column metadata the other catalog procedures already report. Writing all twenty columns into the table would duplicate knowledge that describe() owns and would drift.

The datetime types need care. ODBC 2 calls them SQL_TIMESTAMP with code 11. ODBC 3 uses 93. So for datetime and smalldatetime I pick the code from odbcVersion(args), clamped to 2 or 3, and override whatever describe() gives. The data_type filter is compared against that final code, so a client asking for 93 under ODBC 3 gets both datetime rows. A null or zero data_type means "all types", which is how SQLGetTypeInfo with SQL_ALL_TYPES arrives. UNSIGNED_ATTRIBUTE is 0 for the signed numeric codes (4, 5, -5, 2, 3, 6), 1 for tinyint's -6, and null for everything else, bit included. A negative scale in the table means "not applicable" and becomes null. An empty prefix, suffix or params string also becomes null rather than an empty string, because drivers treat those differently. NULLABLE is always 1, AUTO_INCREMENT and USERTYPE are 0, and INTERVAL_PRECISION is null. Column names and types follow the layout ODBC drivers read positionally, so their order matters.

The second problem is smaller and cuts across the catalog procedures. Some drivers send text values with the terminating NUL counted in their length. The value then arrives as, say, "Customers" plus a trailing U+0000, and comparisons with real names fail. I strip trailing NULs in the Args text() accessor so every procedure benefits. A legitimate identifier never ends in NUL, so chopping them is harmless. The login parser has the same habit to deal with for passwords. There I strip trailing NULs after decoding. I also add a trace line at logon that logs the password length, not its content, so this kind of mismatch can be diagnosed.

Tests should pin down several things. With no data_type, sp_datatype_info returns one row per table entry and exactly twenty columns, in order. data_type 4 returns just int. data_type 93 with ODBCVer 3 returns the two datetime rows, while ODBCVer 2 reports them as 11. Prefix and suffix for nchar are N' and '. Unsigned is 1 for tinyint and null for bit. A string argument with a trailing NUL matches the same as one without. It is also worth checking that a name not matched by any earlier branch still reaches spServerInfo.